The systemd unit test does not match the project's formatter output. The RunForOutput call that runs systemd-analyze is wrapped by hand, so a format check flags it. It should be laid out the way the formatter lays it out, with the test's behaviour unchanged.

The RoomUnit test that asks systemd-analyze to verify the unit file builds one shell command by joining "systemd-analyze verify --man=no ", the folder path and "/parlox-room@.service 2>&1". It hands that command to RunForOutput, with the exit status going into code. Right now the call is indented under the opening parenthesis, which splits the joined string across two lines. The formatter would instead break after RunForOutput( and keep the whole command string on one line. Other files are probably being brought into line in the same pass; one of them has its text/utf8.h include out of order.

This is a layout-only edit. The argument vector, the redirect of stderr into the captured output, and the two checks (code equal to 0, said empty) all stay exactly as they are. I'm not rewriting the command or splitting it into a helper, because that would go past what the formatter asks for. No new test is needed. Success means the test still passes and a format check on this file reports no differences.